Claiming the lock file of a dead owner works by emptying the file before writing the new owner's details. This makes the file system free the file's block and then allocate it again, which is wasted work. The new owner should write over the old contents and cut the file only where the old contents were longer. After that, none of the stale data may remain.

Right now writeOwner builds the owner text: the pid, the program, the host name, the machine id and the boot id, one per line. It calls ftruncate(fd, 0) and returns early if that fails. Then it writes the text with pwrite in a loop from offset zero. Truncating to zero makes the file system free the block, and the pwrite that follows allocates it again. I want to write over the old bytes in place, with the pwrite loop left as it is. After the loop, fstat the descriptor, and only when st_size is larger than what was written, ftruncate to that length. If the owner text is as long as or longer than the leftover, no truncate happens at all. If a pwrite fails we still return early. That may now leave old bytes after a partial write, where before the file would have been empty. A truncate failure at the end is ignored, because the owner text is already in place.

The test should leave behind a longer file full of a marker byte, 1000 'x' bytes. It then claims the lock and checks that no 'x' remains. It should also check that the pid line still parses, so an earlier QLockFile still reads the owner correctly.